The parabolic stop-and-reverse indicator branches on every candle that does not reverse, to check whether the high (long) or low (short) sets a new extreme. On real price data that outcome is close to random, so it mispredicts often and slows long runs. The update should run without a data-dependent branch. Every output must stay bit-for-bit identical, including with NaN inputs.

Today, on the non-reversing path, the long side checks whether h > ep_. If it does, ep_ moves to h and af_ steps up, capped at af_max_ through min_ignoring_nan. The short side does the mirror with l < ep_. Whether a candle extends the trend depends only on prices, so the branch predictor gets little help. I'll compute the extends flag once and always evaluate the stepped acceleration. Then I'll choose both the new af_ and ep_ through a small pick helper. It builds an all-ones or all-zero mask from the bool and blends the two bit patterns with std::bit_cast, which needs <bit>. A plain ternary would probably work too, but the compiler may turn it back into a jump. The mask keeps the select free of branches.

Results must not change. When the flag is false, pick returns the old value's exact bits. A NaN h or l fails the comparison, so ep_ and af_ stay put as before, and an h equal to ep_ still does not extend. min_ignoring_nan has no side effects, so calling it every candle is harmless. A test should run the indicator over random and NaN-laced series against the branching update and compare bit-for-bit. It should also cover af_ already at af_max_ and both trend directions.